The Ruffle engine sources, and the Ruffle page, page pool and benchmark code that go with them, do not follow one consistent layout. Some member functions sit on a single line, and some calls run past the project's line width. The code should be brought in line with the house formatting style so that later diffs stay small and reviews are easier. No behaviour may change.

At present several one-line accessors and forwarders, such as RuffleEngine::view, Resume and Suspend, keep their bodies on the same line as the signature. Other places do the same, among them RufflePagePool::PageOf and RufflePage::createWindow. The metadata callback in RuffleEngine::Notice, the LoadScript argument chain, the HasRenderDevice entryList call and the MakeMovie QProcess::execute call and StartMovie signature in the benchmark all run longer than the lines around them. The cause is probably that the formatter config now forbids short functions on a single line and uses a narrower column limit than this code was written to. So I am reformatting the affected files to match that configuration rather than hand-picking lines, so the tool stays the single source of truth.

Each edit has to be whitespace only. Body placement and line breaks change, but tokens, argument order and control flow stay the same. That matters most where breaks land inside argument lists, as in events_.metadata, the QProcess::execute argument list and the chained .arg calls. Nothing new needs a test. The existing engine and benchmark tests should still build and pass unchanged, and running the formatter again over these files should produce no further changes.